The invoice view dialog and the sales invoices list each carry their own private copy of the same "show an ISO date in French, or an em dash when there is none" helper. Both screens should format invoice and due dates the same way from one shared place, so a future change to date display can't drift between the two views.

Today the dialog's anonymous namespace has a `shownDate` that runs the string through `domain::parseIsoDate`, then returns `domain::frenchDate(d)` when the date is valid and "—" otherwise. The sales invoices page has an identical copy. I'll drop both and add a domain-level helper beside `frenchDate(QStringView)`. It calls that overload and swaps an empty result for "—". The dialog's Date and Échéance rows and the page's table cells then call it directly. I'm putting it in the domain date module, not a UI kit header, because that module already owns French date formatting and already accepts ISO strings.

One detail needs care. The string overload goes through `localDate(iso)`, not `parseIsoDate`, and the new helper depends on `frenchDate` returning an empty string for an invalid date. I still need to check that it does. I also need to check that `localDate` accepts the same inputs `parseIsoDate` did, since "date" or "echeance" might be stored with a time part. The `plain` helper stays in this file's anonymous namespace. A test should confirm that an empty string and a malformed string both give "—", and that a valid ISO date gives the same French text the old helper produced.